If the tray monitor starts while the scheduled job is paused, for example after a restart during a pause, the pause menu item still offers to pause. It should offer to resume. The item must match the real pause state so that users are not misled into pausing again.

Right now, TarnixMonitorController::start() always sets the kPauseResume item to kPauseTitle, whatever is on disk. The disable-all item already reads its state at start through areAllSchedulesDisabled(), but nothing does the same for the pause. The title only flips once pauseResume is called in the same session. A monitor started while pause.txt holds "1" therefore shows the wrong title. The first click also goes the wrong way from the user's point of view.

I'll give ScheduledJobControl an isPaused() query that finds the current user's pause.txt next to the throttle file. A missing or unreadable file counts as not paused, and the text is trimmed before it is compared with "1". The controller then chooses kResumeTitle or kPauseTitle at start, the same way it does for the disable-all item. Reading the file is better than keeping some cached state, because the file is what outlasts a restart. The status icon probably needs the same check, but that still needs a look. The test should pause, reset the program and context, start the monitor again, and expect "Resume the scheduled job".